Formatting typed amounts such as prices and cents is slower than it should be. Today every positive finite double pays for the full 16-digit exact expansion before it is rounded to 15 significant digits, even when the number has a short decimal text. I want this common case to be fast. The results must stay the correctly rounded 15-digit expansion for every input, including subnormals and exact ties.

Right now `sig15_digits` rejects non-positive and non-finite values. Every other value goes through `scientific_digits(x, 16, ...)` and then rounds down to 15 digits with `take15`, so the exact expansion runs for each value. Most typed numbers, like two-decimal amounts, have a shortest round-trip text of very few digits. For a normal double, a shortest text of at most 15 digits lies within half an ulp of x, which is well inside the 15-digit rounding interval. So that text is the 15-digit expansion padded with zeros, and it can never be a tie. I can get it cheaply from `std::to_chars` in scientific form. I collect digits up to 'e' and bail out at a 16th digit. Then I skip an optional '+', parse the exponent with `from_chars`, and zero-fill the rest. Subnormals have too little precision for the half-ulp argument to hold, so anything below `numeric_limits<double>::min()` takes the old path. On any failure I reset `s` to `Sig15{}` before the slow path runs, because the fast attempt may have written partial digits.

A test should compare against `exact_digits(x, 15)` across short decimals, long fractions, subnormals and binary fractions, and skip exact ties. It should also assert that some ties occur, since the existing tie test covers those. A cents benchmark alongside `BM_Grouped` will show the gain.